When the off-site copy fails because another restic run holds the repository lock, the reported reason does not say who holds it or since when. Lock failures should name the holder (PID, host, user) and when the lock was taken. A repository that cannot be opened at all (none there, or a wrong password) should be told apart from other failures. That way the state and alerts say what actually went wrong, and verification does not report a missing copy of every database.

Today `ResticRun::failure` returns restic's first "Fatal:" line. The header comment calls it the "last", which is wrong. For a lock held elsewhere, restic 0.14 prints the "already locked by PID … on host by user" line without any "Fatal:" prefix, followed by "lock was created at …" and then advice lines. So the reason is probably lost or uninformative. I will scan first for a line containing "already locked", which works with or without "Fatal:", and append the next line when it starts with "lock was created at". I will drop the storage ID and the `unlock` advice. The header also gains `cannotOpen()`: started, not timed out, nonzero exit, and either `noRepository()` or "wrong password or no key found". A lock failure must not count as one, because the repository did open.

Callers pass this flag into the state file's "repositorio" member. Verification probes with `cat config` first. A test should cover the 0.14 and newer lock texts, `cannotOpen` for a wrong password and for a missing repository, and a Fatal-only reason that ignores the "Is there a repository" follow-up line.